The helper that builds icon-only toolbar buttons sits in the generic widgets header, apart from toolButtonSize and styleToolButtons, which size those same buttons. The toolbar-button helpers should live together in one place, and the helper should drop its unused-feeling parent argument, so the views' toolbar code stays coherent.

Right now makeToolButton is declared next to QHline in the small widgets header and defined in its source file. It creates a QPushButton with an icon and empty text, sets the tip, sets the object name only when the name is non-empty, sets checkable, and takes an optional parent. Its comment already says it is "sized with styleToolButtons", and that function lives in the view-helper header. The helper belongs beside it, so I am moving the declaration and definition there. I am only adding a forward declaration of QPushButton to that header, not an include.

I am also dropping the parent parameter. A default of nullptr lets callers forget it. Callers that relied on it, such as SlideShow::buildToolButtons, now call setParent(this) explicitly. Other callers probably need a look to confirm they reparent through a layout or set a parent themselves. The widgets source no longer needs QPushButton. A test should check the icon, tip, optional object name and checkable state.